The lookups that find the bill a repeated order or cancel was already booked on, by the colon key the build before the records wrote, are two near-identical hand-written queries in different files. Any fix to the key, the booking days or the bill-open window has to be made twice and can drift. They should share one tested lookup and keep their current results.

Today OrderOfPreviousBuild and CancelOfPreviousBuild each do the same steps. They get the colon key from PreviousBuildLineKey and return nullopt if there is none. They take the day range from BookingDays, join the rows to H_C_BillInfo on Bill_ID, and filter by Table_ID, by MakeBillTime on or after the start minus kBillOpenDays, by HandSetID and HandSetOrderTime, and by a half-open day range. The differences are the table (H_C_BillDetail or H_C_CancelDishDetail), the time column (Dish_OrderTime or CancelDishTime), and where the desk comes from. I'll move this into one declared function, PreviousBuildBill, that takes an enum saying which rows to search and returns the Bill_ID text. Each caller keeps building its own BookedRequest ("DC" or "TC" with its own message).

An enum that picks between two fixed SQL strings keeps the table and column names out of any string building. I prefer that to passing names in. The table and hand set become string_views, so they must be copied to std::string for the parameter list. Tests should check that the no-key case still gives nullopt, that the bounds are the same (>= from, < to, MakeBillTime >= from minus seven days), and that each kind reads only its own table.